The X11 test helpers can find windows, read their size, ask a window to close and read the clipboard. They cannot tell whether the program behind a window still answers the desktop. A desktop finds this out with the _NET_WM_PING protocol, and that is how it decides a window has hung. Tests need the same check so they can show that an application keeps answering pings, for example while it is busy or after it has dialogs open. The helper should send the ping, wait a bounded time for the answer, and report plainly whether one came.

The helpers here each open their own `Connection`, do one thing and return. `requestClose` sends a WM_PROTOCOLS client message for WM_DELETE_WINDOW and checks only that the server accepted it. A ping is more than that because it needs an answer. Per EWMH, the client echoes the message to the root window with the timestamp untouched. So I build a WM_PROTOCOLS message carrying `_NET_WM_PING`, a fixed stamp and the window id, send it to the window with no event mask, and then wait for the echo to arrive on the root.

Receiving the echo means selecting events on the root. Toolkits send the pong with different masks, so I select both STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY. I must not ask for SUBSTRUCTURE_REDIRECT. Only one client may hold redirect, the window manager probably already has it, and the server would refuse it anyway. Notify masks can be shared, so they leave the window manager alone. The echo still reaches the window manager too, which does no harm. A reply counts only if all of these match: a client message on the root, of type WM_PROTOCOLS, whose first datum is the ping atom and whose stamp is ours. That keeps other root traffic or another desktop's pings from passing as our answer.

The wait is bounded with a `QDeadlineTimer`. It drains `xcb_poll_for_event`, then uses `poll` on the connection's descriptor for the remaining time, clamped to 0 through 60000 ms. It returns false when the deadline passes or the connection fails. A window that doesn't list `_NET_WM_PING` in WM_PROTOCOLS simply never answers, so it gets false after `ms`. The header needs a matching declaration. A test should show that a live application answers within a reasonable timeout, and that a stopped process, or a bogus window id, returns false once the deadline passes.